The Samba share reader ignores guest access. It can't tell which shares let anonymous clients in ("guest ok" or its other name "public"), whether failed logons get mapped to the guest account, or which account that is. Audit results need this to attribute activity correctly.

Right now shareOf builds a SambaShare from a section and the global parameters. It reads path, the recycle settings, keeptree and versions, but nothing about guests. I'll add three fields to SambaShare: guestsAllowed, failedLogonsAsGuests, and guestAccount, which defaults to "nobody". Parameter names arrive already normalised, so I look up "guestok" and "public". The section's own value wins, the global value comes next, and if neither is set the answer is "no". Then isTrue decides. "map to guest" is global only. Any value other than "never", compared case-insensitively, means failed logons become guests. "guest account" is also global.

The test should write a config with "Bad User" mapping and a custom guest account. It has one share with "guest ok", one with a capitalised "Public = Yes", and one plain share. It should check that testparm and hand parsing agree on all three fields. Without a global section, it should check the defaults: no mapping and "nobody".